The fake feed that plugin tests load against only answers for the Close field: Open resolves to a field index but reads nothing, and High and Low are unknown. That makes the point-and-figure grid hard to test, since it can build boxes from highs and lows (HighLow is its default draw method). A test needs to be able to ask for a series whose open, high and low all read as the close. Existing tests must keep behaving as they do now.

Today FakeRecordSet::GetFieldIx maps "Close" to 3 and "Open" to 0, and returns -1 for anything else. GetRecDouble fills a value only for field 3 with a row inside closes, so even Open reads back false. The xogrid window looks up Open, High, Low and Close when it requests data. Under these fakes, High and Low come back as -1 and every read except Close fails. A test about detecting a pattern from highs and lows therefore never sees any data. I don't want to change that for every test, because the tribreak tests and others may depend on Open failing or High being missing. So I'll add an opt-in allFields flag that defaults to false. When it is set, High maps to 1 and Low to 2, and reads of fields 0 through 2 return the close for that row.

Feeding the close into every field, instead of keeping separate high and low arrays, keeps each test to a single list of prices. It also makes the boxes predictable: with high, low and close equal, the HighLow method should build the same columns a close-only method would. FakeFeed needs the same flag, copied into each set it creates in CreateTRecordSet, because tests create the window, which creates the set and looks up its fields before a test can touch it. The row bounds checks stay as they are, unknown names still give -1, and negative field indexes still fail. A test should pin down that, with the flag on, a window-filling double bottom is reported exactly once.